The "lock a file that is in use, without waiting, and report ENOENT if it lost its name" logic is written out twice. The part-file code has a private lock_file helper for its side files. The run-folder code repeats the same flock, fstat and link-count check inline in lock_run_folder. The two copies could drift apart, and a fix to one would silently miss the other. Both places should share one definition of this in-use lock, with unchanged behaviour for callers.

Today the part-file source has a local lock_file(fd). It duplicates fd onto its own close-on-exec descriptor, takes flock LOCK_EX|LOCK_NB, fstats, and returns ENOENT when st_nlink is 0, meaning a sweep removed the file. hold_side_file and lock_left_side_file both use it. lock_run_folder in the yt-dlp side does the same flock, fstat and nlink check on a directory descriptor it has just opened. The two differ in one respect: the side-file version duplicates the descriptor, because the caller's fd stays owned elsewhere. The folder version locks the handle it owns.

I want a single lock_in_use(int fd) returning std::expected<FileHandle, IoError>, with lock_file's semantics: it duplicates, locks without blocking, and checks the link count. Both call sites then use it. lock_run_folder opens the directory and returns lock_in_use(dir.fd()). The extra dup there is harmless, because the original dir handle closes on return and the lock lives on the duplicate's open file description. Its comment can point at lock_in_use instead of restating EWOULDBLOCK and ENOENT. Neither file then needs <sys/file.h>. Where lock_in_use is declared and defined still needs a look. It should probably be a shared header both files already include, such as paths.hpp. Its tests still include <sys/file.h>, probably to hold flocks from the outside.

The tests to pin down are these. A second lock attempt on a held file or folder fails with EWOULDBLOCK. Locking an unlinked file or removed folder yields ENOENT. The returned handle keeps the lock after the caller's descriptor closes. Existing recovery tests cover much of this.